The updater tests each carry their own private copies of the same helpers: reading and writing a whole file as bytes, a local web server route that serves an in-memory table of files with request counting, and a route that announces a longer body than it sends. The copies have already drifted. One sets a Last-Modified date and another does not, and one file reader is fast on large programs while another copies byte by byte. Please make this test file use the shared helpers so that every suite gets the same behaviour and a fix needs to be made only once.

This fixture defines `ReadWhole`, which reads through `istreambuf_iterator`, and `WriteWhole`, which streams a string into an `ofstream`. Its `SetUp` registers two routes on `Server` inline. The `/files/(.*)` route counts `Requests`, looks the name up in `Files`, answers 404 when the name is missing, and otherwise sets `Last-Modified` to Sun, 18 Apr 2010 08:30:00 GMT before sending the bytes. The `/short` route announces 1000 bytes, writes 500 and then stops. The other suites hold near-copies of these. One of them has no `Last-Modified` header, and another has a `ReadWhole` that reads in a single call because of sanitizer slowness. The duplication is the reason to act.

I will replace the two file helpers with `using` declarations for `testing_support::ReadBytes` and `WriteBytes` from `tests/common/TestFiles.h`. Every call site is then a rename. I am choosing this over keeping thin local wrappers, because a wrapper would just be another copy to keep in line. For the routes, I will call a `ServeFiles(Server, Files, Requests)` and a `ServeShortBody(Server)` added next to `TLocalWebServer`. I take this file's version of the files route as the canonical one, because `FilesArriveVerifiedBesideTheProgramWithTheServersTimes` checks the file's modification time against that exact 2010 date. Dropping the header would break that test. Keeping it in the shared helper costs the suites without it nothing.

`ServeFiles` takes a `const std::map<std::string, std::string>&` and a `std::atomic<int>&`, so I need to check that `Files` and `Requests` in this fixture have exactly those types. The lambda captures both by reference rather than capturing `this`. The lifetime is the same as before: the fixture members have to outlive the server thread, so I should check that the server stops before `Files` and `Requests` are destroyed. `Serve` and the tests still change `Files` between transfers, which the shared helper's comment allows.

On the file side, several calls pass a `std::string`, such as `browser` and `folder + "message.txt"`, so `WriteBytes` has to accept something that converts to `fs::path`. On reading, the release-page test polls for `opened` for a while and then reads it even if it never appeared. The old `ReadWhole` returned an empty string for a missing file, because the failed stream yields no characters. I need to confirm that `ReadBytes` also returns empty rather than throwing. Otherwise a timeout would surface as a crash instead of a readable expectation failure. `ReadBytes` also has to be binary-clean for the downloaded program bytes.

Nothing else in this file should change. `InfoFile`, the tampered and foreign-key cases, and the size-only upgrade setup keep the same content and only switch to `WriteBytes`. The other suites switch to the same helpers, so the end-to-end suite probably needs a `Requests` counter of its own. That suite will now also receive the `Last-Modified` header, which should be harmless there but is worth a glance.

No new test is needed, because the existing ones pin the behaviour that matters. These are the server-time check on the downloaded files, `Requests` staying at 0 when the installation is not writable, the broken-connection case that relies on the 500-of-1000 `/short` body, and 404s for missing names in the hostile-files test. The whole suite should pass unchanged, with identical expected lines.